The kFields tables in this file, and others like them across the tree, are wrapped by hand in a one-field-per-line style. The automatic formatter lays them out differently, which leaves formatting noise in unrelated diffs. Bring these declarations into the layout the formatter produces so that formatting checks pass. Field keys, order and omission options must not change.

Node, Edge and Manifest each declare a static constexpr kFields tuple built from base::json::F calls. Each entry is broken onto its own line under an opening std::tuple brace. The formatter packs arguments up to its column limit instead. Wherever the code differs from its output, every future edit near these structs picks up unrelated whitespace churn. I'll apply the formatter's output instead of hand-wrapping in some other style, so that later formatting checks stay stable. Node's tuple then moves onto the line after the equals sign, and Edge and Manifest keep std::tuple{ on the first line with up to two F entries packed per line.

This is purely a formatting change. The keys ("ref", "content_hash", "resolved_digest", and so on), the member pointers, the declared order and Omit::Empty on Edge::alias all stay exactly the same, so JSON output and parsing cannot change. The same reflow belongs in the compiler Options and Bundle/Section types, in the json test file, and in the Record concept's requires clause. No new test is needed. The existing JSON record tests already fix declared order and omission, and they should pass unchanged. A formatting check run over the touched files should come back clean.